When a sector panel slot is highlighted, its name turns yellow. Where the name runs over the white part of the gauge, the yellow text nearly disappears. The highlighted name should stay readable over both the light and the dark parts of the slot.

In SectorPanelsView::paintSlot, the name is drawn once from the cached static text s.nameLayout. The pen is colour::yellow when the slot is lit and colour::black otherwise. The text is centred vertically in the name rect. Black text reads fine over the gauge's white area, but yellow does not. So the problem only appears for lit slots.

I'll give the lit name a dark ring. For a lit slot I draw the same static layout in black at the eight one-pixel offsets around the real position, then draw the yellow text on top. Because the halo reuses the prepared QStaticText, no new layout work is needed. The same idea shows up elsewhere, as the dark edge under the yellow tick in the chooser. Another option is a background box behind the name, but a box would hide the gauge under it. Unlit slots stay as they are. I'll compute the vertical position once as nameTop so the ring and the text line up exactly. A test, or at least a visual check, should confirm three things: a lit slot's name is yellow with a black outline, an unlit slot's name has no outline, and the text position has not moved.